Listing or exporting photos from a card image always opens the image for writing and locking. That fails on a read-only file or disk, waits on or is refused by another program that has the image open, and can change a backup's times. Work that only reads the card should open an existing image only to read it, shared with other readers. Whatever the camera writes should stay in memory. Also, when opening fails, the system's own error code should be kept so the person can be told the real reason.

This header is the Windows side of the card. Card::open takes only a path and create_mib, so it always opens the image through a handle, a mapping and a view that are meant for writing. CardError records its Reason but throws away the system error code behind it. The other files get the same change in parallel: the POSIX Card and CameraError, the EmbeddedCamera constructor, Target, and Core::prepare. So on this side I add a defaulted read_only parameter to open, and a read_only_ member so the Card knows how it was opened. A default of false keeps every existing caller unchanged.

The edge case is a missing file. A fresh card still has to be made writable, so read_only applies only to an existing image. In read-only mode, writes must stay in memory and never reach the file. That probably means a copy-on-write view rather than a writable one. Flushing and closing also need a look so they never try to write back. The error code goes into CardError as a defaulted int, with 0 meaning unknown, which keeps old throws valid. A test should open a read-only image with read_only set, write to it, and confirm the file's bytes and times are unchanged.